The push metrics and the offsite-verify metrics each build their "whole last run" gauges, such as success, timestamps and counts, with their own private table and loop. The two copies already write the sample line differently: one goes through a helper, the other concatenates the text by hand. I want one shared way to emit these unlabelled run gauges, so every metrics file formats them alike and adding a gauge is a single row. The published output must not change.

Today `offsite_metrics_content` declares a local `run_row` struct with a name, a help text and an `std::int64_t` value. It fills an array with six rows, among them last_run_success, the run and success timestamps, sent bytes and objects, and the earliest lock expiry. It then loops over them, calling `append_gauge_header` and `append_value` with an empty label string. `offsite_verify_metrics_content` repeats the same struct and loop for its five rows but writes `name + " " + value + "\n"` itself. That duplication is the problem. I'll add a `run_gauge` struct and an `append_run_gauges` function next to `append_gauge_header` in the shared metrics header, taking the prefix and an `initializer_list`. The call sites then shrink to one braced list each. The header needs `<cstdint>` and `<initializer_list>`. I keep the fields as `string_view`, which is fine because the literals outlive the call.

The labelled `resource_row` tables stay as they are, since they carry per-resource labels and don't fit a no-label helper. The helper writes the sample line as name, space, value, newline, matching the verify path. For the push file I still need to check that `append_value` with empty labels produced exactly that text and not, say, empty braces. A test should pin the full rendered text of both files: HELP and TYPE lines before each sample, the prefix on every name, row order kept, and values such as 0 for a failed run's last-success timestamp and a negative or zero lock expiry printed unchanged.